Every document made from a template re-reads and re-unpacks the whole template package. That happens for each row of a batch and for each "Create Document" in the window, which is slow for large templates with many parts. Documents made from the same template bytes should reuse the work already done on its parts. Each document must still keep its own edits. Damaged parts must still be reported. A template changed on disk between two documents must be read again.

Today the package header keeps the opened archive behind a unique_ptr and decides per entry with IsDeflated. ReadInto unpacks an untouched part from the zip every time, and WriteInto copies and checks every untouched part again, so the cost comes back for every document. I want a Clone that copies the entry list but shares the archive. For that, archive_ becomes a shared_ptr. The archive then holds per-source caches: unpacked content, a checked flag, the packed form, and the last replaced content by name. I also pull unpacking out into Unpack, and packing into PackOriginal and PackReplaced. The header needs the zip writer's TPackedEntry, so it includes that header.

I deliberately keep the unpacked content only when use_count is above one, so a lone package does not hold every part twice. PackOriginal still unpacks a part the first time, so a part larger than its entry says is refused rather than copied through. Each copy that writes it should report the error. Sharing means the package is not thread-safe, and I document that. In the embedding code I cache the last template and compare it against OpenedBytes. A mismatch causes a fresh open plus the manifest encryption check. Templates over kMaxKeptTemplate are not kept.

Tests should pin down three things. Copies with different Put contents write their own parts while the original stays intact. Non-ASCII names survive a write. The damaged-part error repeats across copies. A template rewritten in place yields the new bookmarks.